The status-icon context menu pops up wherever the mouse cursor happens to be, not at the icon. It should open anchored beside the icon, the same way the popover does, and stay fully on the visible screen. That keeps the menu predictable and never clipped off-screen.

showContextMenu rebuilds the menu with buildContextMenu, marks it delete-on-close, and calls popup at QCursor::pos(). When the menu is opened by keyboard, or the cursor is somewhere else when the request fires, the menu lands away from the icon. Nothing keeps it within the screen except whatever clamping Qt does itself. The popover already has a placement rule. popoverPosition takes an anchor rect, a size and a screen's available geometry. statusItemRect gives the icon's rect. Reusing both makes the menu match the popover, instead of inventing a second placement rule.

I pick the screen with QGuiApplication::screenAt on the anchor's center. If that returns null (icon rect off every screen, or empty), I fall back to primaryScreen. If even that is null, as on a headless run, I use the anchor's bottomLeft unchanged. The menu size comes from sizeHint before popup, which should be accurate because the menu is freshly built. I need to include QScreen. A test should check that the menu's top-left matches popoverPosition for a given anchor and screen, including near screen edges.